Output handling in the diagnostics layer needs rework. Today every caller forces a full flush at arbitrary points, and banners are built with printf-style formatting. We want output handed over at meaningful points: after each interactive banner, after the exit report, and completely at the end of a run, probably including an abrupt stop. Captured output seen by tests must not change.

This test file describes meters through `affiche_indications_mesure`. It gets output through the old diagnostics header and calls `vide_sortie()` before comparing the captured `sortie` and `erreur` strings with the expected Latin-1 text. The output module is being replaced. `diagnostics/flux.h` separates two things. One marks everything written so far as due, which is `sortie_due()`, used after the exit report and the banners. The other is a terminating flush, `flux_termine()`. `main` also starts guarding signals so buffered output is probably not lost. The old `vide_sortie` does not survive, so every test caller must move. In these tests the intent is "deliver everything before I inspect it", which matches the terminating call and not merely marking output due. I use `flux_termine()` here, as the shared capture fixture's `TearDown`, the scanner test helper and the in-memory execution helper do.

Nothing about expectations should move. The two-line meter descriptions and the decomposed quinary meter text must come out byte for byte as before. The fatal-record case matters most. Even after the terminating flush following the thrown `ArretProcessus`, `sortie` must stay empty and `erreur` must hold exactly the message. That would show finishing the stream emits no partial description for these inconsistent records. I still need to check that calling the terminating flush mid-test and again in `TearDown` is harmless.